Two tests, the fault test that signals the program mid-run and the prep test that interrupts it, each spell out the same long shell line. It builds a FIFO, feeds part of the input, waits for the process id and then sends a signal. The duplication is easy to get subtly wrong. I want one shared way for tests to say "deliver N bytes, then send this signal".

Right now each test builds a Shell by hand. It concatenates a command that runs mkfifo on in.wav, streams head -c of the file "delivered" into it, polls until .pid is non-empty, sleeps 0.3, then kills the process with the chosen signal. Each test also has to remember to set pid_file. The fault test splices in a byte count and a signal name. The prep test hardcodes 100 and TERM. The two copies can drift apart, and the quoting is fiddly.

I'll add a helper in the test support file next to run_program. It takes a byte count and a signal name, returns a Shell with that command in `before`, and sets pid_file to true. I'll declare it in the header with a comment on the FIFO and .pid contract. The fault test's ignored-signal case still needs "trap '' INT && " in front of the command, so that test prepends it to shell.before rather than the helper taking a flag. I'm keeping the helper to the common case.

The existing expectations, such as status 143 and the untouched out.wav in prep, should pass unchanged. That follows because the generated command is the same as the hand-written ones.